When a command or cleanup finds its working folder held by another program, it waits. The wait can be seen, but it cannot be abandoned. If the other program never lets go, the user is stuck. I want the wait shown in a box that gives the whole folder path and has a "Cancelar" button. Giving up should end the command quietly, with no error reported.

Today the folder waiter installed through base::setFolderWaiter is a free function in this file, and it decides everything itself. Off the GUI thread it reports the wait through progress, waits, and then reports "Procesando…". With no QApplication it writes the text to stderr. On the GUI thread it wraps the wait in current().runWork so the windows keep repainting. The wait callback takes no arguments and returns nothing, so nothing can tell it to stop, and the caller cannot learn that it stopped early.

I'll make the waiter return bool and take a base::FolderWait callback that receives a giveUp flag. The decision about how to wait moves into the Interaction: current().waitForFolder(text, wait). The plain Interaction keeps today's three cases and passes a flag that is never set. QtInteraction opens a dialog with "Cancelar" when a GUI exists. On a worker thread the box lives on the GUI thread; on the GUI thread the wait itself moves to a worker. A given-up wait has to surface as base::FolderWaitGivenUp, and guard should treat that as nothing done: restore the cursor and report nothing. Tests should check that the box shows the whole folder text and an enabled "Cancelar", that it closes once the wait ends, and that cancelling by the button, by Escape, or by closing the box means the command never runs.